Shift+Tab in a dialog should move focus backwards, but dialog code has no way to ask whether Shift is held while it handles a key. Owned windows now minimise along with their owner, so hiding an owner can strand a minimised owned window with nothing on screen to click. Bringing a minimised window to the top should also show it again.

Today ShowWindow with SW_HIDE only hides the top widget. BringWindowToTop only raises TopWidget(), which leaves a minimised window minimised. Owned top-level windows are now parented to their owner's frame as dialog windows, so the window system minimises them with the owner. After the owner is hidden, an owned window that was minimised probably has no taskbar entry, and the user cannot get it back. I keep that ownership link because it keeps owned windows above their owner. When hiding, I walk target->Children() and call showNormal() on any owned frame that is minimised. Child controls have a view but no frame, so I null-check GetPeer() and Frame() and skip them. In BringWindowToTop I call the peer's KeepShown() before raise(). I need to confirm that it restores a minimised frame, because FrameWidget's changeEvent relies on it in the same way.

For Shift+Tab, FrameWidget now maps Key_Backtab to VK_TAB and sets the core's shift flag around SendInput. TDialog asks GetKeyState(VK_SHIFT) < 0. So GetKeyState returns 0x8000 cast to short, which is negative, only for VK_SHIFT while that flag is set, and 0 for any other key. Tests should check that Shift+Tab moves focus back and plain Tab moves it forward. They should also check that hiding an owner un-minimises its owned windows, and that BringWindowToTop restores a minimised window.